The frames export writes a spreadsheet whose header row uses English identifiers like "Position;Number;" instead of the column captions the user sees in the frames table. Users opening the file in a spreadsheet should find the same Russian headings as on screen.

Today the frames export file starts with a UTF-8 byte order mark followed by a header of fixed English field names, and the test framesExportIsASpreadsheetFile pins exactly that prefix. The header row is therefore out of step with the table the user exported from. Rather than keeping a second, hand-maintained list of names, I want the header taken from the table's own captions, so a renamed column changes both places at once.

The test should stop expecting "Position;Number;" and instead expect the BOM followed by the first captions, "Позиция;Номер кадра;Дата записи;", encoded as UTF-8, since the spreadsheet relies on the BOM to read Cyrillic correctly. Everything else in the test stays as it is: 11001 CRLF line ends, no bare line feeds, and the same check on the file's tail. The header is still one line, so the line count does not change. The semicolon separator stays the same.